Several press tests for the find bar, the command palette and the settings page click hit regions that the test fabricates itself instead of the controls the painters actually draw. A control could vanish from the screen and those tests would still pass. The find bar test also uses matches that do not correspond to any real document text. The tests should press what is really painted and check real behaviour. Stepping to a match should select it in the document, not just move the cursor. Toggling match case should start a new search. Cancel on the shortcut dialog should close it.

Right now `SettingsPress::press_control` and the palette-row part of `TreeOutlineAndOverlayRows` put a rectangle on top with `push_on_top` and click it. That bypasses the painter completely. The find bar test has a similar gap. It pushes three `SearchHit`s at 4, 7 and 9 into the overlay without setting any document text, so the "matches" are made up. When it steps to the second match it checks only the selected index and that the cursor lands at 8. I want each test to find the control in the painted frame and press that, so a missing or misrouted control makes the test fail.

For the settings page I'll change `press_control` to paint a frame first. It then looks for the `hit::Chrome` region whose action equals the requested one, comparing through `HitAction`, asserts that it exists and clicks its centre. The failure message gives the action's variant index, so an unpainted control is easy to pin down. One consequence is that the accent swatch test has to use a colour that is actually offered. I'll switch it to 0x5B9BD5 and expect "#5b9bd5"; I still need to check that this value is in the painted swatch set. The "without the capture dialog the buttons do nothing" case is different. `KeyboardShortcuts` doesn't paint a `ClearShortcut` button, and that is the point of the case. So it keeps a fabricated region, pushed explicitly after a frame. The old Escape check ran against that same non-dialog overlay. I'll replace it with a real Cancel press on a fresh `ChangeShortcut` dialog and expect the overlay to close.

For the find bar I'll set doc(1) to "hello wor ok\n". The three "o" matches then sit at 4, 7 and 10, which is how the search would list them. I'll also record the text the matches were found against on the overlay. Otherwise the overlay probably treats the matches as stale and throws them away on the next frame; I still need to look at how the staleness check works. Stepping to index 1 should now select the match, with anchor at 7 and cursor at 8. That is the behaviour users expect from find-next. Two presses of ▲ from index 1 should wrap around to 2.

Match case currently just flips a flag. With real text behind the bar, the old match list is wrong once case sensitivity changes, so the toggle should start a search again. I'll move the match-case press after the stepping checks, so re-searching doesn't disturb the stepping assertions, and also assert `searching`. This probably needs a change in the find bar's chrome handler so it kicks off the search.

For the palette I'll open it through `open_overlay` so it has its real rows. I'll locate the painted `hit::OverlayItem` with row 2 and click it. Accepting a command may close the palette, so the selection check only runs if the overlay is still open. I'll keep a separate out-of-range case with a fabricated row 900. That row can't be painted, and the behaviour to pin down is that it selects without accepting, so the overlay must stay open with `selected` equal to 900.

Across all of this, the tests should pin down three things. Every control that is meant to be there is actually painted and responds to a press. Find steps select the real match text and wrap correctly. Match case triggers a new search, and Cancel dismisses the shortcut dialog. Any handler changes these behaviours need belong in the find bar and dialog code, not in the tests.